The watcher has three gaps. Changes are only noticed on the next timer poll, even when the watched items' files have already been written, so news comes late. Changes the logged-in user made themselves (their own check-outs, the check-ins that end them, and the versions they made) are announced like anyone else's. That is noise for people who only care about colleagues. And there is no desktop notification, only the existing alerts. I want three things: a poll soon after a watched item changes, an option to leave out one's own changes while still keeping track of them, and one desktop notification per poll that lists what was announced.

Today `TimerProc` is the only way a poll starts. `CheckFiles` resets `EventsFound`, and each rule in `CheckFile` announces the change (when its Notify setting allows) and sets `EventsFound`. When something was found, the poll calls `EndOfPoll`, stores the list and refreshes the file view. A change-triggered poll should not be a second code path with its own checks. I'll add `ChangePoll`, which just calls `TimerProc`, so main-window visibility, `PollBusy` and `SessionOpen` gate it exactly as they gate a timer poll. `CheckList` already opens each item, so it can collect each item's change file into `m_changeFiles`. `ZelIni` starts the `ChangeWatch` after the list checks out. The watch is stopped when `CheckList` fails and in `ReleaseDatabase`. With no watch set, only the timer polls, as before.

To leave out one's own changes I could skip the whole rule, but then the stored state would lag and the same change would be reported later. So the state still moves on (`DateIn`, status), and only the telling is suppressed. `ChangeFound(tell)` sets `EventsFound` so the list is still stored and refreshed, and it sets `m_changeToTell` only for changes that are told. `EndOfPoll` then runs only when `m_changeToTell` is set. For rule A, the newest version's user is read only when the option is on, so no extra repository read happens otherwise. That read happens before the checked-out recheck, like the other reads. `IsLoggedInUser` should compare names case-insensitively. The rest of `CheckFile` (the check-out rules) needs the same treatment.

For the notification, announcements collect into `m_announced`, which is cleared at the start of every poll, and `DesktopNote::For` builds one note from them. A poll whose changes were not announced gives no note, and `DesktopNotify` turns the note off. Tests should pin down three things. First, own changes are stored with no trace, beep or note, while others' changes still are announced. Second, a fired watch respects each gate and reports a change once. Third, the note text covers both the single-change and the multi-change forms.